When the modules database is built from the kept records of the last read instead of reading the file fresh, the spare slots past the kept records hold leftover memory rather than new records. A kept copy should behave exactly like a fresh read, spare slots included, and a test should hold that.

Today CopyRecords makes a block of `capacity` records with make_unique_for_overwrite and memcpy's only the first `count` kept records into it. Every slot from `count` up to `capacity` is left indeterminate. A fresh read leaves those slots as new records, with `successor` set to kNoModule and an empty name. Code that grows the block or walks successors could then see garbage after a kept copy and not after a fresh read. The existing test compares the kept records and checks growth, but it never looks at the spare slots, so this gap goes unnoticed.

I want the block to start as raw room, with every slot made by copying a record in. The kept ones are copied from the kept block, and the rest are copies of a new record. Value-initialising the array is probably not enough, because a zeroed successor is likely not kNoModule. In KeptModulesAreAFreshReadAndEachRootHasItsOwn, the test should first assert that `second.capacity` is greater than GetCount(), so the loop actually checks something. It should then expect every spare slot's successor and first name byte to be (kNoModule, '\0') before LoadModules grows the block.